replaceFileContents cannot yet be tested against a read-only disk. Its write, sync and rename calls can be swapped out by tests, but opening the temporary file cannot, so a failed open is never exercised. Tests should be able to make that open fail, for both the unnamed and the named temporary-file paths, without mounting anything.

Today openUnnamed and openNamed call ::open directly. openUnnamed opens the target directory with O_TMPFILE, and openNamed loops up to kNameAttempts times with O_CREAT | O_EXCL. Everything else that touches the disk already goes through the replaceable WriteCalls table, which systemWriteCalls fills with ::write, ::fsync and ::rename. That leaves the open step as the one failure a test cannot provoke. So I am adding an open entry to WriteCalls, declared variadic like ::open so the real function fits it. Both open paths will go through calls.open, and systemWriteCalls will supply ::open first.

The test double in FailingDisk gets a ReadOnly fault. It returns -1 with errno set to EROFS, and otherwise forwards to ::open with mode 0600. That is enough because the write path only creates new private files, so I do not need to read the variadic mode argument. The test file no longer needs fcntl.h, which moves into the helper. The tests should pin down that when the open fails, the old file is untouched, no temporary is left behind, and no write, fsync, rename or dirsync is attempted. They should cover both the unnamed path and the named-only path. Under a read-only fault the named loop probably gives up after its attempts without writing anything, but I still need to check how it handles the error.